The messages for refused exception edits are fixed German string constants in the header: an overlapping exception, a full exception table, and a marked range that matches no existing exception. Qt's translation system cannot reach them. They should become translatable so that the application can be localized the same way as its other user-facing messages.

Right now ExceptionOverlapText, ExceptionTableFullText and ExceptionMismatchText are inline const QString objects built with QStringLiteral. They are fixed at static initialisation, which happens before any translator can be installed. lupdate also never sees them. Wrapping the literals in tr() inside those initialisers would not help, because the value would still be computed once, too early. So I am turning each into a function declared in the header. Each function returns QCoreApplication::translate with the context "Fexceptions" and the same German text, and the lookup runs on every call.

Every user has to change from naming the constant to calling it. That means the return statements in AddPeriod and RemovePeriod, plus the exception tests that compare messages.Texts(). The backup/import and export message constants get the same treatment, in their own contexts. The wording of the messages stays exactly the same. The tests should still pin the exact texts shown for overlap, full table and mismatch, and they should check that a refused edit leaves the bytes unchanged.